GetFileSize for a file exactly 0xFFFFFFFF bytes long legitimately returns INVALID_FILE_SIZE with a high part of 0. Callers can tell this apart from failure only if GetLastError reports NO_ERROR. That must hold, and the large-file test should check it.

The BeyondFourGibibytes test already covers the SetFilePointer corner where a return of INVALID_SET_FILE_POINTER is a real position and GetLastError is 0. GetFileSize has the same ambiguity. A size whose low DWORD is all ones matches INVALID_FILE_SIZE, and the documented way to tell success from failure is to look at the last error. The GetFileSize path probably does not set the last error to NO_ERROR on success. If so, a caller that checks GetLastError sees a stale value and wrongly treats the call as failed. I need to check that and fix it where it is missing.

The test sizes the file to exactly 0xFFFFFFFF using SetFilePointerEx and then SetEndOfFile. It seeds the last error with kUntouched so a stale value shows up. It then expects INVALID_FILE_SIZE, a high part of 0, and NO_ERROR as the last error. This runs before CloseHandle, so the delete-on-close check still applies afterwards.